The source tree is formatted inconsistently. Some files keep one-line function bodies, some have lines well past the column limit, and some have include blocks that are out of order or comments and parameters that are misaligned. The formatter's output no longer matches what is checked in, so running it touches unrelated files, and reviews fill up with whitespace noise. The goal is to bring this benchmark source, and the rest of the tree, in line with the project's clang-format style without changing any behaviour.

This file is a timing benchmark. A small `Seconds` helper measures elapsed steady-clock time. `Baseline` draws 50 text lines per page straight onto a `QPdfWriter` as a reference. `main` then times paging, mustache rendering of each page, layout, and PDF writing, and prints those timings followed by the comparison against the baseline. Nothing in it is wrong functionally. The only problem is form: `Seconds` is written as a one-line function, the `drawText` call runs past the column limit, the range-for over `pages` keeps its `(void)tmpl.render(page)` body on the same line, and the timing `printf` is too wide.

The fix is to apply the formatter's rules as they stand rather than hand-tune each line. Function bodies go on their own lines, the single-statement loop body goes on the next line, and over-long calls wrap with continuation arguments aligned under the opening parenthesis. I am not changing the format configuration to tolerate the current layout. The other files, such as the restore code, the splash window and the payslip benchmark, need the same treatment, and that includes sorting includes and realigning trailing comments. That way one run of the formatter leaves the tree unchanged.

Because this is whitespace-only, the edge case to watch is that no string literal gets split or altered. The format string of the timing line and the Portuguese sample text must stay byte-for-byte the same. A test should confirm that the build still passes, that both benchmarks produce identical output, and that running clang-format over the tree again reports no differences.